Today a filter leaf accepts only one field name and one scalar value. Users need a leaf that searches several fields at once for any of several texts, written as a list of field names, the operator "contains", and a list of texts. Without it, such a search has to be built from many OR-ed leaves.

Today, parsing a leaf reads leaf[0] as one string through leaf_element<std::string>. It reads leaf[2] as a bool, a number or a string, so a list in either place fails as a bad element type. I want the parser to accept a Python list or tuple in both places. For the field, each name is collected into field_names, and for the value, each text goes into value_texts with value_is_list set. I also keep field_name and value_str set to the first entry, so code that reads only the scalar members still gets something sensible. I iterate through a py::tuple built from the sequence, which copies it once and gives indexed access. An empty list leaves field_name and value_str empty, and the later stages have to decide whether that is an error.

The parser itself does not check that lists come only with "contains". I leave that to the later stages. preprocess_leaf rejects list fields or texts with any other operator, and convert_tree_recursive sends "contains" to compile_contains. Tests should cover list and tuple forms in both positions, a non-string element inside a list being rejected, an empty list, and a list used with an operator other than "contains".